When a backup scan goes wrong, nobody checks today that the scan page tells the user what happened in plain words. Two kinds of failure matter. A backup that cannot be opened at all, such as a folder missing its file list, should end the scan with an error box that says why. A backup that opens but has one damaged category, such as a corrupt notes database, should still finish, with a quiet line under the result list naming the category and the reason. I want both behaviours covered by tests so that the wording and placement stay stable.

The scan page tests already cover language switching and the refusal of device scans, but nothing drives a real scan over a broken backup and looks at what the user ends up reading. The fixture builds a working backup under `built_->temp.Path() / "backup"`, so the cheapest honest input is a recursive copy of that folder with one deliberate defect, read back through `backup::ReadBackupFolder` into a `ScanRequest`, just as the page would get it. I will put that in a small helper that takes a damage callback, so each case only states what it breaks.

I want two cases that sit on opposite sides of the fatal/partial line. Deleting `Manifest.mbdb` leaves the folder with no list of its files, which should stop the scan and raise a modal whose "message" child carries the full sentence about Manifest.mbdb or Manifest.db. Overwriting the stored notes database, located through `testsupport::StoredNameFor` for HomeDomain and `Library/Notes/notes.sqlite`, with 100 bytes of junk should let the scan finish while the notes line reads "Not everything could be read: Notes: the data is damaged or not in the expected format". I could build a separate test per case, but a table with a `SCOPED_TRACE` keeps the pair side by side and makes it plain that each kind of failure lands in only one place: the box case expects an empty notes line, and the notes case expects no box.

The timing needs care. The modal is handled through `WhenModalShows`, which records the text and clicks "okbtn", and I register it only when a box is expected. After `StartScan` I wait until `Scanning()` is false and the toolbar, whose object name is spelled "ReocveryToolBar" in the page, is visible, allowing a generous 60000 ms because a real scan runs. The box can appear slightly after that, so in the box case I wait again until the captured text is non-empty before comparing. In the notes case `said` stays empty, and the equality check is what asserts that no box appeared.

The other code probably needs work as well. The page must label the notes line `LblScanNotes` and fill it from partial failures, and the backup reader must report the missing-manifest condition with that wording. That still needs a look, and whatever those pieces are, the test pins down their exact text.